The accounting layer has no operations yet for money moving in and out around student collections. It cannot take a payment from one or several students into a cash account, pay a closed collection out to a supplier, or record a shop receipt bought from the general cash and split fairly among a group of students. Each needs its own group of ledger postings. Callers should get a single entry point for each, keeping the existing argument conventions and return codes. The rules for ledger balance, stopping on errors and rounding to the cent must be pinned down, because the ledger has to stay exact.

The header already declares the building blocks: PAGATORACCOLTA records a student's payment on a collection share, and CHIUDIRACCOLTA closes and locks a collection. Elsewhere there are INSMOV for double-entry movements and PAGOFATTURA for paying a supplier. What is missing are the composite operations that chain them. I am declaring three of them. The first takes receipts from one or more students. The second pays a collection out. The third records a purchase receipt split across students. I am writing each contract out in detail, so the implementation and the tests agree on it.

For receipts, the student argument is a Value because it can be a single code or an ordered list. A list element that is not a whole number becomes code 0, which lets the callee reject it instead of the caller guessing. The cash account defaults to 101, the general cash in the default chart. The label is "C.Gen.", "Cassa <n>" or "Racc <n>". Processing stops at the first non-zero code and returns it, and earlier students stay recorded. I choose that over rollback because the underlying posting calls have no undo. For the collection pay-out I define codes 1001, 1002 and 1003 for its own checks. Otherwise it passes on the first failing callee's code and states plainly that the collection stays closed.

The split receipt is the delicate part. The shares must be whole cents that sum exactly to the total, with the first students taking the odd cents. A total with no cents form returns false before anything is written. A failing student posting shows an error box and moves on to the next student rather than aborting, so the result is a bool meaning "everything posted". The eighth argument is kept for call compatibility but not used.

The tests need helpers for the expected movement rows, collection flags, shares and the default chart. The key test runs four helper processes recording receipts at once. It checks that movement numbers are unique and contiguous, that the IDMOVIM counter matches, that the cash debit equals the sum of amounts and that each student's account matches what they paid. It then checks that the ledger balances. Further tests should cover the cent distribution and the stop-at-first-error behaviour.